On an OpenCL device without SVM (Oclgrind, the only platform in the CTest run), two things go wrong. First, Oclgrind's checker of uninitialised values reports reads of bytes that were in fact written. This happens when device USM is filled piece by piece, or when a block takes the place of a freed, smaller one. Second, using the queue from a thread other than the one that set it up is not dependable, because Oclgrind's runtime is not thread-safe. Device copies, writes and fills should count every byte they name as written, and any thread should be able to submit and wait. The test file's header comment and tests should say this and check it.

Today, on a context without SVM, device USM is a buffer object. Copies go through clEnqueueCopyBuffer, clEnqueueReadBuffer or clEnqueueWriteBuffer, and fills through clEnqueueFillBuffer. Freeing a block releases its cl_mem straight away. Oclgrind gives a new buffer the number of a released one and keeps the old buffer's record of written bytes. So stores past the old size go unrecorded, and a kernel reading them is reported as reading uninitialised memory. Writes that cover only part of a block may add to the problem. The checker's tracking is probably stricter for transfers than for whole-buffer creation.

My plan has two parts. Freed buffer objects go into a pool keyed by size and are handed back to the next allocation of that exact size, so no released number is ever reused with a stale record. The spare buffers are released when the context is destroyed. Copies, writes and fills of mirrored blocks go through a single helper object that writes exactly the bytes they name. I could release later or zero-fill on allocation instead. Zero-filling would hide real uninitialised reads, which defeats the checker. Releasing later does not stop Oclgrind from reusing the number.

The threading problem is that Oclgrind's queue bookkeeping is shared by all threads with no guard. A flush runs the queue's commands on the calling thread and blocks on any user event still pending. I will route every call that enqueues, flushes, waits or releases through one process-wide recursive mutex, taken only on mirrored contexts. It has to be recursive because enqueue paths call helpers that lock again. A thread must never hold the lock while it waits on a user event that another thread completes, or the two threads deadlock. So a device command that depends on host events still pending is enqueued from the pool only after those events complete. A thread that never touched OpenCL may also need preparing before it flushes, which is why the context gets a hook to call before any flush or blocking call.

The edge cases are these. A spare block is matched by exact byte count only. A fill or copy may cover just part of a block. A dependency may come from another context. The context destructor must take the lock and empty the pool before it releases the transfer queue and the context.

Two tests will pin this down. The first, for n of 8 and 64, fills a quarter-size block, frees it, then allocates in and out. It writes in as two memcpys plus a fill of the last quarter, runs copy_plus with 1, and checks each value plus one, with 9 plus one for the filled part. Under the checker this must be clean. The second runs a memcpy, the add_one kernel and a memcpy back with wait, all from a std::thread that has never used OpenCL, then checks i+1 on the main thread. The test header comment should state both guarantees, and the file needs <thread>.